GetDC, GetWindowDC and GetDCEx return nothing when given no window, so there is no screen device context. Code that only measures text falls back to a 1×1 monochrome memory context, which does not report screen capabilities such as the screen's resolution. GetDC(0) should give a screen context that measures text and answers GetDeviceCaps like a window's context, and ReleaseDC should free it.

Today GetDC, GetWindowDC and GetDCEx all go straight to Find(Wnd). With a null handle that probably finds no window, so the call returns nullptr. Callers such as the list boxes' AdjustHorzExtent, GetAvgCharWidth, TQvLabel::AdjustBounds and the image combo box's AutoSize work around this with CreateCompatibleDC(nullptr) and DeleteDC. That memory context is monochrome by default, so GetDeviceCaps gives mono answers, and HORZRES/VERTRES come from its surface rather than the screen. My plan is a small ScreenDC helper for all three entry points. It builds a context with the graphics layer's new CreateScreenDC, sized from SM_CXSCREEN and SM_CYSCREEN, and registers it in U().DCs with a null owner, so ReleaseDC can find it and delete it. Once that works, the callers switch to GetDC(nullptr) and ReleaseDC(nullptr, dc).

ReleaseDC currently presents Find(owner ? owner : Wnd), falling back to the Wnd argument. I make the map's owner entry the only authority instead: a null owner means the screen's context, so it returns 1 without presenting anything, and the Wnd parameter goes unused. I still need to check whether any other path stores a null owner and relied on that fallback. A second release of the same handle should return 0, because the map lookup fails. The test should check several things against a window's context: device caps other than HORZRES/VERTRES match, HORZRES/VERTRES are the screen size, and text metrics and extents match for a bold font, including non-ASCII text. It should also cover the single release.